The code that talks to the database reads like a different codebase from the Qt code around it. The query wrapper, the session's current-user field, the user-name lookup and the connection's change counter all use capitalised, old-style method names, while everything else in the widgets uses Qt's lower-camel-case style. Every form that reads or writes reminders mixes the two styles on nearly every line. I want one consistent naming style across these helpers and all their callers, with no change in behaviour: the same statements, the same bound parameters and the same rows read.

Right now the reminder popup talks to its query object with capitalised calls. loadList sets a statement, binds the current user's key to "p", opens it, and reserves space for the record count. It then walks from the first row until end-of-file, pulling KeyID, Redetail and either the publisher name or UserTrueName, and closes the query afterwards. btnokClick runs the acknowledge statement once per selected row. btnexitClick runs either the custom or the fixed postpone statement per row, binding text, small-int and large-int values. The same capitalised style turns up in the entry form, the edit-message dialog and the main form, together with session_.CurrentUserKey, UserNames' Of and Connection's ChangeCounter.

Nothing here is broken at runtime. The problem is readability and consistency. Lines like ListView1->replaceRows next to ADOQuery1.FieldAsString read as two conventions glued together. The end-of-file check also takes its name from the old data-access world, not from any name a Qt reader would expect. So I am renaming these members to lower camel case. Where the old name says little, I am also picking a clearer verb: setting the statement, binding a typed value, executing, and asking whether the cursor is at the end.

I could keep the old names as inline forwarding aliases and migrate callers gradually. That would leave two spellings of every operation in the codebase indefinitely, and new code would copy whichever it saw first. The set of callers is small, covering this popup, the entry form, the edit dialog and the main form, so a single rename of the wrapper, the session field, UserNames, Connection and every call site is cleaner. The compiler will flag any caller I miss. I am deliberately leaving other helpers such as Assets::Picture, KindIconName and TimingRules::PickedMomentText alone for now, to keep the change to the database layer and its direct companions.

The main risk is a behavioural slip hidden in what should be a pure rename. Parameter names have to stay exactly as they are: "p", "p1" through "p5", and so on. Each value must keep its type: the fixed postpone still binds minutes as a 16-bit small int, minutes * 60 as a large int, and the custom one binds totalTime as a large int. Call order must not change either. That includes loadList still closing the query after reading, and readRows in the main form still starting its loop without first positioning at the first row, exactly as it does today. The renamed end-of-cursor check has to mean exactly what the old one meant. Otherwise the edit dialog's reading of an absent reminder as empty fields and zeros would shift.

Besides the call sites, the Query class declaration and implementation need renaming, along with the session struct's field, UserNames' lookup and Connection's change counter. Any mocks or test doubles of the query wrapper probably implement these members too and need the same treatment. Comments that mention the old names need a look as well.

For verification, a clean build is the first check, since any leftover old name fails to compile. Beyond that, tests should pin down that loading the popup list yields the same rows with the right person column for both thirdColumnIsPublisher settings. They should also confirm that acknowledging and postponing, both custom and fixed, issue one statement per selected row with identical bound values, and that reloading the main lists still reads the change counter before the rows.